The same file-dialog filter strings ("Sap Data Files|*.dbl|All files|*.*", the PDF filter, the CSV filter) are copied as literals into many windows and pages. The same block of read-only results-table setup is also repeated in the comparison, site summary and improvements windows. Any wording fix or behaviour tweak has to be made by hand in each place, and the copies can drift apart. Each filter and the results-table setup should be defined once and shared, with no visible change to users.

In the comparison window, the constructor builds a QTableWidget with kColumns columns. It gives it the object name "ComparisonTable", turns editing off, selects whole rows, hides the vertical header and stretches the last section. The site summary and improvements windows repeat those lines word for word, apart from their own object names. VariantComparison::ChooseVariant builds its open-dialog filter from a file-local kDataFileFilter. The data-files, worksheet-files and main-form code each hold their own copy of that same string, and the PDF filter is copied the same way. I'll add a results-table factory that takes the column count, object name and parent. I'll also add one accessor each for the data, PDF and CSV filters, and change every call site to use them. After that, this file drops its kDataFileFilter constant but keeps kColumns.

The object names have to stay exactly as they are, because tests or lookups probably find the tables by name. So the factory takes the name as an argument and does not make one up. Anything a single window does beyond the shared setup stays at its call site, such as the site summary's sort indicator on kFile. The filter strings must keep their exact text, including the pipe-separated pairs and the "All files" entry, so that filter_index = 1 still picks the first pattern. Tests should check that each table still has its object name and column count, no edit triggers, row selection and a hidden vertical header. They should also check that each dialog receives the same filter text as before.